When several files are dropped, or a folder, and one of the paths is too long for the list window to hold, nothing opens and the user is told nothing. The user should get a balloon saying why, in the system's own wording, instead of silence.

Today ShowListWindow returns nothing. When FullGivenPaths gives back NULL, because GetFullPathNameW fails, a full path is longer than the capacity, or malloc fails, it quietly resets List and returns. HashGivenFiles already shows a refusal balloon through ShowFileRefusal for the single-file path, but not for the list case. I want FullGivenPaths to report the reason through a DWORD out-parameter: GetLastError when the length is 0, ERROR_FILENAME_EXCED_RANGE when the path does not fit, and ERROR_NOT_ENOUGH_MEMORY around the allocation. ShowListWindow then returns 0 or that error, and HashGivenFiles passes it to ShowFileRefusal. It names the path only when a single path was given, and passes an empty string otherwise. That reuses the existing balloon rather than adding a new message.

The test drops a real file together with a path of 33000 'x' characters under the test folder. It should pin down that a balloon appears and that its text contains the system message for ERROR_FILENAME_EXCED_RANGE.